Several X11 test programs repeat the same dozen lines in main() to start a 1024x768 Xvfb, print a warning if it fails, and point DISPLAY and the xcb platform at it. That copy-paste should live in one shared place, and each test should keep its current behaviour.

Today each X11 test's main() does the same thing. It makes a short-lived QCoreApplication, calls TestXServer::startXvfb with "-screen 0 1024x768x24", and on failure prints the reason with qWarning and returns 1. Otherwise it sets DISPLAY to the server's display and QT_QPA_PLATFORM to "xcb", and only then builds the real application object. TestPlayPlaylistX11 and TestOperatorSequences both carry this block, and any future X11 test would copy it again. I'll add a static helper on TestXServer, useXvfb(argc, argv), that does the whole sequence and returns null on failure after the warning. Each main() then becomes three lines.

The helper has to keep its order: the temporary QCoreApplication must be destroyed before the caller makes its QApplication or KestruneApplication, and the environment has to be set before that object exists. The caller must also hold the returned pointer for the whole run, because dropping it stops Xvfb. The xserver source will need the QCoreApplication include. Other tests that build this block inline probably exist and still need a look. Tests should check that failure still exits with status 1 and that the tests still reach the xcb display.